The inflow valve's relays sometimes do not follow the command sent to them. Today the only way to send the command again is to set the output, which also reruns interlocks and the bookkeeping. We need a way to resend the inflow valve's current state as it stands, so a relay that missed it can still catch up.

Right now MachineOutputs::set does everything in one body. It runs the interlock switch, then builds the relay commands from Assignments[output]. That is either a single SET_RELAIS, or a pair of dummy sets followed by RESUME_DUMMY when secondRelay is non-zero. Last it stores state_[output] and raises ablaufChanged for Ablauf. If I call set(Zulauf, state_[Zulauf]) just to resend, the interlock for Zulauf runs again. That might switch other outputs, which is not what a plain "send it again" should do.

So I'll pull the command-building part out into a private send(output, value). set keeps its order: interlock, send, then state and the Ablauf signal. RepeatZulauf becomes send(Zulauf, state_[Zulauf]). It resends unconditionally and touches no state and no signals. The header gets both declarations. A test should check three things. RepeatZulauf emits the same relay strings as the last set of Zulauf, including the dummy sequence if Zulauf uses a second relay. It leaves state_ unchanged. It triggers no other outputs and no ablaufChanged.